Stored connection strings break in two ways. First, the default strings glue the typed fields in unquoted. A password holding ";" or "=" or braces ends up split into bogus keywords, and a gateway name with outer blanks also spoils the string. Second, translation misreads strings. Any file path holding "=" is taken for an ODBC string. An Access-driver string whose DBQ path holds an unbraced ";" fails to parse. Empty values such as "UID=;PWD=" are passed on and override what the data source itself holds. Connections should open as the user meant them.

Today `defaultConnectionString` concatenates the raw fields (database, dsn, mdb, password, userId, server) into keyword strings through helpers like `dsnString` and `adoDirectString`. The DB2 branch also appends the gateway server from `db2GatewayServer()` as it is. Nothing is quoted, so a password like "Wr0ng;Port=1" becomes a second keyword. Bracing rules already exist, but they live inside `joinConnectionString`, where a value is braced when it holds ";", starts with "{", holds "}", or has outer blanks, and Driver is always braced. I want that rule on its own as `quoteConnectionValue`. Both the default strings and the join can then use it. I also tighten the brace test from "starts with {" to "contains {", so any brace is protected. The join keeps its special case of always bracing a Driver value.

For the default strings I quote every field once up front, in a copy of the struct, rather than at each concatenation site. That keeps the builders unchanged and means plain values give byte-for-byte the same strings as before. The DB2 gateway comes from settings rather than the fields, so it is quoted where it is used. One exception applies: the bare Jet DAO path is a file name, not a keyword's value, so it must come from the unquoted fields.

On translation, the current test "contains =" decides between file and connection string, and a path like "/data/x=1/test.mdb" fails it. Instead I parse first and call it a connection string only when it names a known keyword. The list covers driver, dsn, filedsn, uid, pwd, dbq, server, database, provider, user id, password, data source, port and initial catalog, and the comparison goes through the existing `key` normaliser. A string that does not parse still counts when the text before its first "=" is a keyword. A path with "a;b=c" in it then stays a path, while a malformed DSN string still reaches the driver manager, which reports errors better than I could.

The unbraced Access case cannot parse, because the ";" inside the path splits an entry that has no "=". Our own default string puts DBQ last, so when the text starts with a braced Access-driver keyword I take everything after ";DBQ=" as the path, trimmed. Braced DBQ values already parse. Those keep their inner blanks, because the braces hold them.

Empty values get dropped from the pairs used for the rest of translation. For the plain DSN/Driver route I therefore have to emit `joinConnectionString(pairs)` instead of the original text. Otherwise the empties would still reach unixODBC. Re-joining re-braces a value like "a;b}c", so the test expects "PWD={a;b}}c}" back unchanged. The Access DBQ lookup must still use the unfiltered list, since "UID=;PWD=" appear in that very string and only DBQ matters there. The provider-mapping path then also works on filtered pairs. The Other default with empty user and password should map to just Server and Database. The header comments need updating to say paths are recognised by the absence of keywords and that empty keywords are left out.

Tests should cover several cases. Paths holding "=", "; and =", and blanks must stay files. A braced DBQ and an unbraced DBQ holding ";" must yield the path, and a braced DBQ with a leading blank must keep it. Empty values must be left out, including after an "ODBC;" prefix. A braced password must survive. For default strings, plain values must stay identical and passwords with ";" or braces must come out braced.